The two GL benchmark programs each set up SDL and an OpenGL 3.3 core context on their own, and the copies have drifted. This one forces no offscreen video driver and requests no stencil buffer, while the other does both. On failure one prints a message and the other exits silently. Both benchmarks should get the same hidden GL context the same way, with a clear error message when setup fails.

Right now this benchmark's main calls TuneAllocatorForGl and SDL_Init, then sets the core profile, version 3.3 and a 24-bit depth buffer. It creates a hidden kWidth×kHeight window and a context, turns off vsync, and calls InitGraphics. Only a missing window or context gets a message ("no OpenGL 3.3 context" plus SDL_GetError); a failing SDL_Init or InitGraphics just returns 1. The course benchmark repeats nearly the same sequence, but it also defaults SDL_VIDEODRIVER to "offscreen" when the variable is unset, asks for an 8-bit stencil, and reports nothing on failure. These are drift from copy and paste, and nothing in this benchmark looks like it needs a different setup.

I'll move the whole sequence into one shared helper in a new offscreen_gl header, OpenOffscreenGl(width, height, error). It should return the window or nullptr and fill a std::string with the reason. Both mains then print that string and return 1. Because the allocator tuning, the InitGraphics call and vsync-off leave this main, the helper must do all three, and it must write an error message for every failure path, InitGraphics included. It should keep respecting a user-set SDL_VIDEODRIVER and only default to offscreen. This benchmark will start getting a stencil buffer, which should be harmless but is worth confirming. I also need to check that <string> is available here. A quick check is to run the benchmark where no context can be created and confirm it prints one error line and exits with 1, not silently.